The OS helper layer lacks what the new monitor and recorder need. Recorders must claim output file names without two threads or two processes ending up with the same file. They must also be able to cut files back to a given size, delete files without touching folders, and check whether anything already stands at a path. Separately, two copies of the program pointed at one recording folder must not run at once. Whatever guards against that must not leave the folder blocked after a crash. A refused second copy should learn which process holds the folder.

Today the layer offers is_folder, create_folders, read_file and write_file_atomically, plus path helpers. There is no way to test for a name and claim it in one step. A recorder that picks a free timestamped name and then opens it can race another thread or process into the same file. The fix is to create the file with O_CREAT|O_EXCL, so the kernel makes the check and the creation one step. It returns false if the name is taken or the parent folder is missing. I also add truncate_file, remove_file and path_exists. remove_file treats ENOENT as success and refuses folders, because unlink will not remove a directory. path_exists uses lstat so that a dangling link still counts as occupying the name.

For exclusivity I rejected a pid file that is created and deleted, since a crash leaves it behind and blocks the next start. Instead FolderLock opens a fixed .livekeep.lock file in the folder and takes flock(LOCK_EX|LOCK_NB). The kernel drops that lock when the process ends. The holder truncates the file and writes its pid. A loser reads the pid back with pread and reports held_elsewhere, with pid 0 if the text cannot be parsed. Any other error reports failed, and so does a missing folder. The lock file is never deleted, so the next process only ever locks it. The class is move-only, the descriptor's lifetime is the claim, and FileDescriptor needs a release() so the fd can be handed over.

Tests should check that a name goes to exactly one of many racing threads, and that remove_file leaves folders alone. For the lock, a second try in the same process is refused with our own pid. This works because flock binds to the open file description and each try opens the file anew. Moving the lock keeps the claim, destroying it frees the folder, and a forked child that exits without cleanup leaves the folder free.